Five built games — Calculation, Hangman, Interlock Puzzle, Nestor and Tic-Tac-Toe — are not checked by the catalog test that confirms each built game opens its window. A broken launcher for any of them could slip through unnoticed. The test should cover every game that gets built.

The test EveryBuiltGameOpensItsWindow first checks that the number of openers is at least GP_GAME_LIBRARIES. It then walks a fixed list of display names, from "Accordion" through the Towers of Hanoi sizes, and expects each to open its window. That list lacks Calculation, Hangman, Interlock Puzzle, Nestor and Tic-Tac-Toe. Because the count check uses a greater-or-equal comparison, it still passes without them. If one of those launchers breaks or is registered under a different name, the test stays green.

I could try to build the list from the catalog itself. But that would only check the registry against itself. An explicit list of titles catches a game going missing or being renamed. So I'm adding the five names to the existing literal list in alphabetical order. The strings must match the registered titles exactly, including "Tic-Tac-Toe" with its hyphens and "Interlock Puzzle" as two words. I still need to check those registered titles, and confirm these games are always built in the configuration this test runs under.